The course tool is hard to use when a command line is wrong. Every mistake, whether an unknown option, a missing folder, extra arguments or a bad --size, prints the same block of usage and says nothing about what was wrong. There is no --help, no --version and no quick way to see which windows exist. Qt's platform chatter also fills the output, and a failed write to stdout or to a file is not always reported. Wanted: a `list` command, --help and --version, one specific error per mistake, and exit status 0 for done, 1 for failed, 2 for a wrong command line.

Today `main` takes the arguments by hand. `usage()` prints a fixed block and returns 2, and every command guards itself with an exact argument count, so any mismatch falls through to that block. `render` walks its own loop. An unknown dash-word such as `--sise` just becomes a positional argument, and the count check then fails with no hint why. `--size` is split on 'x' and checked only for being positive, so a huge value passes, and `toInt` quietly turns an overflow into 0. `dump` writes with `fwrite` and never checks the result, and a PNG that cannot be saved gives only "cannot write X".

I'll move to `QCommandLineParser`, because it already knows about options with values, repeated options, unknown options and help text. I keep `command` and its arguments as positionals and dispatch on the command myself. A `takes(count, what)` helper turns a wrong count into a sentence such as "pictures takes one argument, the folder DIR". That is better than a full rewrite into subcommand parsers, because the options are few and shared. Parser errors are reworded to fit my "servo-course-tool: … (see servo-course-tool --help)" form: an unknown option is named with one dash or two, and other error text has its first letter lowercased and its trailing full stop cut. `--help` rewrites the "Usage:" line, since argv[0] may be a full path. `--version` uses `SERVO_COURSE_VERSION`, and I still need to check that the build defines it for this target. `list` prints each window's name and caption separated by a tab, one window to a line.

Option scope needs care. `--size` and `--click` make sense only for `render`. `--all` belongs to both `render` and `export-ui`, and that is a behaviour change for `export-ui`: `--all` used to be a positional, and now it is a real option. Any of these on another command is refused, and so is `--click` together with `render --all`. For `--size` I match one to nine digits on each side of the 'x', so `toInt` cannot overflow, and then bound both sides to 1 through `largestRenderSide` (4096). `renderPage` checks the same bound itself, so the library is safe to call directly. There is a second case: a size within bounds that the window cannot take, because its menu bar needs more room. `fitToScreen` currently hands back a picture of another size without a word. It should become an error that names the least size the window takes.

Output goes through a shared write helper, so stdout failures such as a full device become exit 1 with the reason. File writes go the same way, creating folders as needed, and this replaces the scattered `mkpath` plus `QFile` or `image.save` code in the render and picture exporters. I set `LC_MESSAGES` to "C" so the system's quoted reasons stay English. For the same reason the Chinese toolkit translation is installed only for `render`, where the pictures need it, so the parser's and Qt's own messages probably stay English elsewhere.

The platform noise ("This plugin does not support propagateSizeHints()", the XDG_RUNTIME_DIR warning, and `qt.qpa` categories) is dropped by a message handler installed before `QApplication` is built. Everything else, and any fatal message, still goes to the previous handler.

Tests should pin down the exit codes (0, 1 and 2) and the exact wording for an unknown command, an unknown option, a wrong argument count, a misplaced `--size`, a malformed `--size` and an oversized `--size`. They should also cover `--size 1x1` against a window with a menu bar (exit 1), `--help` starting with "Usage: servo-course-tool", `--version`, the tab-separated `list` output, `export-ui --all DIR`, and `dump` into an unwritable stdout returning 1.